When a saved study is opened, the agriculture module window shows the built-in default values, not the inputs stored in the study. The window fills itself with defaults the first time it is activated. That happens after a study's values have already been put into its fields and grids, so it overwrites them. Opening a study should show exactly what was saved.

Right now TF_Mod_Agricultura::FormActivate calls writeDefaults on the first activation, guarded by m_opened, right after translateDecimalKeyTo. Study loading probably writes into the window's NumericEdit fields and ResultGrid tables before the window is shown, by name through the layout. The first activation comes after that, so the defaults replace the loaded study. The fix is to write the defaults once in the constructor, after buildResultsPanel and buildHiddenFields have created the components, using the current locale's decimal separator. A fresh window then starts from the defaults, and a study can write over them before the window appears. FormActivate keeps the one-time setup of focus and the first ETP cell. I considered checking in FormActivate whether a study had been loaded, but that needs a flag, and the constructor order is simpler.

Edge case: if the locale separator changes between construction and activation, the defaults will already be in the old separator. translateDecimalKeyTo only deals with typed keys, so that case still needs a look. Tests should pin down that a window built and then filled keeps the filled values after its first show, and that a window shown unfilled still holds the defaults.